The default save and config folder lookups carry the same logic twice, differing only in the environment variable and the fallback under home. This invites the two drifting apart. Fold them onto one shared rule without changing which folder either returns.

Today defaultSaveFolder and defaultConfigFolder each read an XDG variable through absoluteFromEnvironment. When that comes back empty, each falls back to homeFolder plus a fixed suffix, "/.local/share" or "/.config". Each returns empty if there is no home, and otherwise appends "/smallgame". The bodies match line for line apart from the variable name and the suffix. A fix to one, such as how an unset or relative variable is handled, could easily miss the other.

I'll pull the shared steps into one helper that takes the variable name and the suffix. It goes in an anonymous namespace so it stays internal to this file. Both public functions become one-line calls, so their signatures and callers do not change. I'm not bringing picturesFolder onto it, since I haven't confirmed it follows the same pattern. A test should pin down, for both folders, three cases: an absolute variable is used, a relative or unset one falls back to the home suffix, and no home gives an empty string.